The song details printout always shows a "tempo at start" line, even for songs timed in SMPTE frames. Those songs have no tempo, because their tempo events are not heeded, so the line is misleading. It should appear only for songs timed in ticks per quarter note.

printSongDetails already branches on the timing mode. For a song timed in ticks per quarter it prints that figure. Otherwise it prints the SMPTE frames per second and ticks per frame. After that branch it always reads midi.tempoMap().usPerQuarterAt(0) and prints a bpm figure. For an SMPTE-timed file that figure means nothing, since playback does not use tempo events. The line probably shows a default tempo or whatever tempo events the file happens to contain, and a reader would take it as real.

The smallest fix is to print the tempo line only when midi.ticksPerQuarter() is nonzero. That matches how the earlier branch tells the two modes apart, with a zero value meaning SMPTE timing. I'll add a short comment saying why. The existing guard against a zero usPerQuarter stays inside the block. A test should check that an SMPTE file prints no tempo line, and that a ticks-per-quarter file still prints its tempo line unchanged.